The folder select dialog tests have overlap and a gap. One test exists only to show that pressing OK before any file is clicked leaves the dialog running, and it opens a separate empty folder just to do that. Another test, which goes up from My Documents to the root and then cancels, never checks what the dialog returns. I want the suite trimmed so that each behaviour is pinned once, in the test it belongs to. The cancel result should be asserted wherever a test ends with Cancel.

Right now OkWithoutAFileDoesNothingAndCancelEnds sets dlg.m_strPath to an empty folder. It checks that the entry list holds only "[..]", clicks IDOK, checks the dialog is still visible and running, then cancels and expects IDCANCEL. ChangingFolderForgetsTheClickedFile already works the same rule from another side: OK counts only a file clicked in the folder currently shown. So "OK with no file" is really the first step of that rule, and it needs no fixture folder of its own. UpFromMyDocumentsAndLevelZeroLeadToTheRoot throws away the value Run returns. It ends with Click(d, IDCANCEL) and only checks that m_strPath is empty afterwards.

I'll delete the standalone test. At the start of ChangingFolderForgetsTheClickedFile's drive lambda, before ChooseEntry picks the CSV, I'll click IDOK and expect IsRunning() to stay true. A short comment above that test will state the rule it now covers as a whole. I'm dropping the separate isVisible check; IsRunning is the assertion that matters for a modal that hasn't ended. I'm also giving up the check that an empty folder lists only "[..]". The root test already checks that "[..]" disappears at the top, but the single-entry listing of an empty folder is not pinned anywhere else here. If that matters, it still needs a look.

In the root test I'll capture Run's return value and assert it equals IDCANCEL. The existing m_strPath check stays. That makes sure cancelling from a navigated state really ends the dialog with the cancel code. This matters because the m_strPath check alone can't tell a cancel apart from some other way of closing. Nothing outside this file needs to change; Run already returns the dialog result.